Pasting recipe lines is slow on large recipes and has a side effect on the step being copied from. When lines are pasted from another step's window, that source step is switched into its write journal even though the paste only reads it, which means new files, each flushed. After the lines go in, the bookkeeping covers every line of the recipe rather than just the part the paste touched. The paste should leave the source step as it was and only work on the changed stretch of lines. Each pasted operation must still end up under the unit procedure it finally sits beneath, and its text must still be regenerated correctly.

Today `pasteClipboard` opens a transaction on the target step. Through `HoldSourceRead` it also opens a read transaction on the source database whenever that is a different database not already in one. The intent was one read transaction instead of one per statement. The catch is that beginning a transaction there switches the source's working copy to the journal kept for writes. So a paste that only reads the source pays for new journal files, each flushed. The source readers elsewhere also key their statements as `StatementKind::Update`, which points the same way. I am dropping the source transaction entirely and letting each source statement read on its own. Those readers are being rekeyed as `Select` so the source's journal stays as it is. The source is not modified by the paste, so losing a single snapshot across the reads seems an acceptable trade, though it probably deserves a second look.

The second cost is the before and after snapshots. `run.before` is a `RecipeLinesState` from `StateOf`, holding rows keyed by row key plus an owners hash. `writePasteNumbers` strips the new rows out of the after state and hands both whole states to `CRecipeEditWriter::Write`, and `StaleOperations` compares them wholesale. The writer already has a list form: `RowsOf` gives `QList<RecipeLineRow>`, `SharedEnds` finds the matching head and tail, and `StaleOperations` then reads only the lines between the nearest unit procedures around the change. Switching the paste to that form confines the work to the pasted region instead of the whole recipe.

One wrinkle is the owners. `PasteOperation` currently records each new operation's unit procedure by inserting into `run.before.owners`, a field a plain row list no longer has. I keep them in a separate `addedOwners` hash on `PasteRun`. `StaleOperations` gains an `addedOwners` parameter that seeds its owners-before map, so an added operation counts as moved only when it now sits under a different unit procedure than the one it was written under. The parameter defaults to empty so other callers are unaffected.

`writePasteNumbers` now walks the after list once. Rows whose key is below `firstNewRowKey` go into a `kept` list, which is written through `Write` with its own `SharedEnds` against `before`. The rest become inserted rows. Because the new rows are not in `kept`, `Write` will probably not correct their operations' owners. So for every pasted operation line whose current owner differs from its entry in `addedOwners`, I issue a direct `UPDATE Operation SET UnitProcedureID`. This happens when a later line of the paste, such as a unit procedure pasted above it while items go in reverse for insert-before, puts it under another unit procedure. Lines that are not added operations fall back to their own owner in the lookup, so they never trigger an update. The order stays: moved rows renumbered first, then owners, then new rows inserted, so no old-number range holds a new row.

Edge cases to watch are a move paste, where the operations carry their constraints afterwards; an empty paste, where `lowest` stays negative and nothing is written; and a paste into the same step, where the source and target coincide.

Tests should pin down several things. Pasting from another step must leave that step's journal untouched. A unit procedure pasted together with operations in insert-before mode must store those operations under the new unit procedure and regenerate their texts. Pasted operations that keep the owner they were written with must not be counted stale by the owner rule. Existing rows below the block must get the right numbers.